Account screens and other gateway callers each read the answer envelope by hand through separate helpers, so every caller handles status, errorCode and results differently. The wanted outcome is one shared reading of every gateway answer that never throws on odd bodies, with the account-screen test still pinning the same outcomes.

Today the account test reads each sample answer through AccountAnswer::read, which returns an accepted flag and an optional message. Other screens go through ResponseHelper, Json::labelText on "errorCode" and Json::list or Json::text on "results". The answer is now read by one class, GatewayAnswer, which gives accepted(), resultText(), hasCode() and codeText(). That leaves AccountAnswer with nothing to do, probably, so the test must stop including it. I could keep AccountAnswer as a thin layer over the new class, but that keeps a second reader of the envelope alive, which is the thing being removed.

The test keeps its table of cases and rebuilds the message the way VerifyCodeViewController now decides it. An accepted answer gives its result text. A refused answer gives its code text only when the code is a string or a number, and otherwise gives nothing. It must still pin down that a bare value such as "Y" is neither accepted nor given a message. It must also pin down that a numeric code shows as digits. Whether AccountAnswer's files can be deleted still needs a look at other users.